Today, a betting line can be arbitrarily long, whether it comes from add_line, from a loaded saved tree, or from a trie built some other way. Every walk over the game tree recurses once per action, so a long enough line can run a solver, command or OpenMP thread out of stack and crash the process. Line depth needs a fixed upper bound, and anything past it should be refused cleanly with the normal argument or "invalid line" errors. The bound should sit well above any real game.

Right now InsertLine refuses only a non-number, or an amount that is below the level, not finite, or outside int range. How deep the trie gets is up to the caller. The tree walks recurse once per action, and each runs on a default-sized stack. That is 8 MiB for the main thread and for threads that take its limit, but only 2 MiB for threads when that limit is unlimited. A level costs about 0.8 KiB in release and up to 2 KiB under AddressSanitizer in the batched river walk. A cap of 500 levels therefore uses at most 1 MiB, which is half of the smallest stack. Real games use a few dozen actions. I'd rather cap the depth than rewrite every walk iteratively, because a cap is one constant, kMaxLineDepth, that every entry point can check.

The bound has to count the automatic leaves. A bet produces call and fold children one level deeper. An opening check produces a check-back leaf. So a token at step i is refused when i plus one for such an answer would go past the cap. I'll document this in InsertLine's error list. Steps inserted before the refused token stay, as they do for other errors. PrepareGameTree needs its own depth check over the flattened records, and the saved-tree reader should limit trie depth while it loads. The tests should build a line right at the bound and run every walk on it, with one variant on a river root and one on a turn root, also under the sanitizer. A separate test should feed a trie one level too deep and expect "invalid line".